Each engine test fixture saves and restores the engine's process-wide globals on its own, and each does it differently. Examples are the startup directory, the flash version, the flash layout and the timeout flags. Some restore only part of the state, so one test can leak into the next. Every fixture should get the same complete restore.

Today SimEngineBase records strStartupDir the first time Start runs, tracked by m_started and held in m_savedStartupDir. Its TearDown then frees pFlashLayout, restores the directory and clears bProgramTimeout and bEraseTimeout. FakeEngineTest repeats much of this in its own TearDown. AlgorithmFileChoice saves strStartupDir and nFlashVersion but never touches the layout or the timeouts. The recorders also live in a local recorders.h under flashtest. The fix is one RAII guard for the engine globals, kept in shared test support, with the recorders moved there as well. Each fixture holds the guard as a member. Hand-written TearDown code is the obvious alternative, but it is exactly what drifted apart.

Member order matters. The guard has to be declared before the target and engine so that it is built first and destroyed last. That way it snapshots the globals before anything changes them and restores them after the engine is gone. One thing still needs a look: FakeEngineTest::SetUp still clears the timeout flags. A test should check that the layout, the startup directory, the flash version and the timeouts all come back after a fixture ends.